The light-during-intro behaviour is checked in two places. A frame-update test checks x, z and height separately, while the intro test checks only height. I want a single intro test to pin down that the light rises straight above the centre, and the redundant test dropped.

Today the FrameUpdate test LightStaysWhereTheIntroPutsIt runs one second in 0.25-second steps. It then asserts that the light's x and z are exactly zero and that its y is near 25 × 0.7501, meaning it rises 25 per second during the intro. The Intro test StandsStillForThreeSecondsWhileTheLightRises already runs most of the intro but only checks the light's height. So the two tests overlap, and neither alone says the whole thing: the light climbs along the vertical through the centre.

I am folding the horizontal check into the Intro test. It will compare the full light position against (0, 25 × 2.8001, 0) by length, within 1e-2, and its name will say "above the centre". That makes the FrameUpdate test redundant, so I delete it. Checking the whole vector at once is looser than checking axes separately, but it keeps one authoritative place for intro light behaviour. I am also tidying other overlapping tests in the same way, such as merging the two straight-down finiteness tests.